The SCOP calculation dialog still shows English text when the application runs in another language. Several things stay in English: the button captions (Calculate, Set Log File, Close), the Climate and Application labels, the "% Direct Heating" result, most of the result grid's column headers, the file-type filters in the log-file save dialog, and the error messages ("No heat pump", the "is not a number" input errors, and the log-write failure). All user-visible text in this dialog should come from the translation tables like the rest of the UI, so that localized users see a consistent interface.

Right now `ScopController` builds the view state for the SCOP dialog from a mix of sources. Some captions already go through `Translate`, such as `lblSource`, `radLoad`, `radBivalent`, `lblScopon`, and the Brine/Air grid header. Others are plain English literals. These include "Climate", "Application", "Set Log File", "Calculate", "% Direct Heating = ", and the grid headers "Load %", "Water out", "Load", "Declared Capacity" and "Declared COP". The error strings are also fixed English: "No heat pump" in `update()`, the "is not a number" message built inside the `read` lambda in `input()`, and the "Unable to write the log file" message passed to `services_.showError` in `calculate()`. The dialog widget also creates its push buttons with hard-coded English captions, and never takes their text from the view state.

The cause is that localization was only partly applied to this controller. The fix is to send every user-facing literal through `Translate` using keys. For the `read` lambda, I change the third argument from a human-readable label into a translation key, named `whatKey`. The call sites then pass keys such as `strScopDesignLoad` and `strScopBivalentTemp`. The message becomes the translated field name, the offending text, and the translated "not a number" phrase. This split puts the value in the middle and the translated fragment after it, which may not suit every language's word order. It avoids adding a placeholder-based translation API, so I accept it. "Cc", "CR", "COP" and "CAP" are technical symbols, so I leave them untranslated. "Cc" is still passed as the `whatKey` for the cycling field, so `Translate` will be called with "Cc". That lookup probably needs a matching entry, or a fallback that returns the key unchanged. This needs a check.

I could keep the English text in the widget constructor and only translate there. But the controller is already the single owner of caption text through the `controls` map, so the cleaner route is to extend that map. I set `btnClose` text in `viewState()`. The widget gets a `btnClose_` member and creates all three buttons without captions. Then `refresh()` applies the text from `control("btnCalculate")`, `control("btnSetLogFile")` and `control("btnClose")`. The save-dialog filters in `QtServices::saveLogFilePath` also get translated descriptions. The `(*.xls)` and `(*.txt)` patterns stay literal, because Qt parses them.

Translated headers can be longer than the English ones, so the fixed column widths would clip them. The current code sets column 0 to 100 and the rest to 80, with 140 for column 5. I replace that with `resizeColumnsToContents` plus a small padding and a floor: 100 for the first column and 64 for the others. This also drops the old `cols > 0` guard, which is fine because the loop simply does nothing when there are no columns.

The new keys must exist in every language table. These are `strScopNotANumber`, `strScopDesignLoad`, `strScopBivalentTemp`, `strScopNoHeatPump`, `strScopLogFailed`, `lblScopClimate`, `lblScopApplication`, `lblDirect`, `btnSetLogFile`, `btnCalculate`, `btnClose`, `strScopLoadPercent`, `strScopWaterOut`, `strScopLoad`, `strScopDeclaredCapacity`, `strScopDeclaredCop`, and the two filter keys. Otherwise `Translate` will fall back to whatever it does for missing keys. `lblDirect` replaces the literal "% Direct Heating = ", and the number is appended directly after it, so the translation has to carry the trailing " = " itself.

For tests, I want to check controller-level output under a known translation table. The `viewState()` button, label and grid header texts should equal the translated values. The `update()` error with no heat pump should be the translated string. An invalid design load should produce the translated field name, the raw input text, and the translated suffix, in that order. I also check that "Cc", "CR", "COP" and "CAP" stay unchanged in the grid header row.